When the scope program is stopped from a terminal with Ctrl-C, or by a SIGTERM when a session ends, it should end the same way as when a user closes its main window: store its settings in MIRX-Scope.ini, free COM 1 and exit with 0. There is no end-to-end test that pins this down for either signal. The existing executable tests also rely on short fixed waits, such as two seconds of "still running" and about two seconds for the sensor link. A slow machine can make them fail, or let them pass before the program has really started.

Right now the executable tests start the program with a plain posix_spawn that passes no attributes. The child therefore inherits the test runner's signal mask and whatever signals the runner ignores. The COM 1 test also starts mirx-sensor by hand with its own argv array. It polls for the link 200 times at 10 ms, and it treats "WaitExit returned -1000 after 2.0 seconds" as proof that the program is up and holding the port. That says nothing about whether the panels are loaded or the port is open. It just means two seconds went by.

A signal test makes both weaknesses matter. If the runner was started with SIGINT ignored or blocked, for example in the background from a shell, an exec'd child keeps that ignore and that mask. A SIGINT test would then hang or pass for the wrong reason. So I want Spawn to take a full argument vector, clear the signal mask and reset SIGINT and SIGTERM to their defaults through posix_spawnattr. The old single-path Spawn can stay as a thin overload. The second danger is timing. If the signal lands before the program has set up its handling, the default action kills it, and WaitExit reports -2000 instead of 0. I need a real readiness signal, not a sleep.

The sensor can supply one. Started with --verbose, it writes a "frame " line for every frame it receives. The program only sends a frame once its port is open and its panels are loaded. So I send the sensor's stderr to a log file in the temp dir, through a file action on fd 2, and wait until that text appears. All waits go through one polling helper with a generous 60-second limit. Each one returns as soon as its condition holds, so the limit costs nothing on a fast machine. WaitExit becomes a thin wrapper over that helper. I keep -2000 for a process ended by a signal and a named value for "still running".

Cleanup has to survive a failed ASSERT. Today a failure mid-test leaves the sensor or the program running. I'll wrap the sensor and the program in small classes whose destructors SIGKILL and reap anything still alive. The sensor class also gets a Stop that sends SIGTERM and returns the exit code. Reopening the device as COM 42 in the test process appears twice, so it becomes one helper that closes the port again when the open succeeds.

The new test is parameterised over SIGTERM and SIGINT, with a PrintTo and a name generator so the two cases read as Terminate and Interrupt. It checks that MIRX-Scope.ini does not exist before the signal. After the signal it expects exit code 0 and a settings file holding "[CONNECTION]\r\nCOM Port = 1\r\n" and "[APPLICATION]\r\n". It also expects that COM 42 can open the device again, and that the sensor then stops with 0. The existing COM 1 test should also move to the readiness wait and use Running instead of a timed WaitExit.

On the program side, the handling probably belongs where the main loop runs. The handler itself should only note the signal, and the loop should then deliver it as a close of the main panel. The usual close path, with its settings store and port release, then runs in normal context and not inside the handler. I still need to look at how the UI layer's event loop can be woken from a signal.